The tmpfs-backed small disk that lets a test run against a disk that really fills up exists only inside the document-saving tests. Other tests that need to simulate a full disk cannot reuse it. Make it a shared test helper so any test can use it.

Today `SmallDisk` is a class local to the document-saving test file. Its constructor creates the folder and mounts a tmpfs of the given size over it, recording in `mounted` whether that worked. The destructor detaches the mount. `fill()` writes 4096-byte blocks to a filler file until a write fails, and `makeRoom()` deletes that file. No other test can use it without copying it, so I am moving it into the shared test support in `corvadine::test`.

The header gets the declaration, with `makeRoom` and `filler` left inline and the class marked non-copyable. Copying it would mean a second destructor detaching the same mount. The support source gets the constructor, destructor and `fill`, and includes `sys/mount.h` there so the header does not need it. The existing full-disk saving test must switch to `test::SmallDisk`. It keeps skipping when `mounted` is false, because mounting needs root. The behaviour stays the same, so that test's assertions still pin it down.